Errors in the app are carried in several different shapes. Hotkey failures have their own error struct, clipboard failures have another, and app-level operations such as shortcut registration, tray creation and notifications return a bare string. Code that sits between these layers keeps converting one into another and drops structure on the way. Failures should travel as one common error type from the platform layers up to where they are logged.

Right now `register_shortcuts` returns `std::expected<void, std::string>`. When the hotkey facility fails, it takes the facility's `HotkeyError` and copies out `.message`, and when there is no facility at all it builds a plain string. `on_shortcuts_updated` then holds that string in `outcome` and logs it directly. Because the hotkey interface (`unregister_all`, `register_hotkey`), the X11 backend, the fakes, the clipboard and the App methods all move to the shared `Error`, this function can simply pass `released.error()` and `registered.error()` up unchanged. The missing-facility case becomes `Error{"the global shortcuts are not available"}`, and the log call reads `outcome.error().message`, so the logged text stays the same.

I could keep the string return and convert at this boundary. That would leave the one mismatch the whole effort exists to remove, so I'll change the header declaration too and make `create_tray` match. The behaviour I want to keep is that registration stops at the first refused entry while earlier entries stay registered, and an unregister failure aborts before any registration happens. Tests using `FakeHotkeys` with `refuse_unregister` and `refused_ids` should check that the returned error message equals the facility's message exactly, for example "Failed to register hotkey … : already taken".